When an export splits into several parts, each part's encoder runs pinned to its own slice of the processors. That suits the start, when parts compete for the machine. Near the end, though, no part is left waiting to start, and the last encoders still being fed stay confined to their slices while the other cores sit idle. The tail of every multi-part export therefore runs slower than it needs to. Once no part waits, the remaining encoders should spread over all the processors this program may use.

Today `narrowProcessors` only affects the calling thread, because it calls `sched_setaffinity(0, …)`. That suits pinning a child just before it starts, but it cannot reach a program that is already running. On Linux, `sched_setaffinity` applies to the single thread whose id it is given, and an encoder runs many threads. So I read `/proc/<pid>/task` and apply the mask to each thread listed there. The bound is this process's own allowed set, taken from `sched_getaffinity(0)`, so a running encoder is never moved to processors we may not use ourselves.

I move the narrowing logic into `processorSet` so that starting a child and re-pinning a running one share it. An empty `wanted` list then means "everything allowed", which is the widening case the export needs. `setProcessors` returns without doing anything if `pid_` is not positive, if the affinity query fails, or if the resulting set is empty. It holds `mutex_` and checks `reaped_` before touching any thread, because a reaped pid may already belong to another program. A failure on a single thread is ignored, since that thread may simply have exited. A thread created while the list is being walked could keep the old mask; I accept that.

On the export side, the code needs to record which encoders are still being fed and whether any part still waits to start. When the last part starts, it should widen those encoders. A test should start a child pinned to one processor, call `setProcessors({})`, and check that every one of its threads now allows all usable processors. It should also check that calling it after the child is reaped does nothing.